The script interpreter's per-statement overhead is still too high even with the statement cache on. Every step looks the next statement up by text offset again and skips the filler between statements again. The condition of if and else, which are the most common built-ins, goes through the generic handler path. Hot loops and function calls should run noticeably faster, with unchanged behaviour and error reporting.

Right now a cached statement record only holds its shape and its compiled pieces. After each statement the run goes back to the offset table, measures the filler and finds the next record. RunRecord dispatches on shape.kind, and if and else go through HandlerOf with the generic arguments. My plan is to give each record links that are worked out once: a fall-through link from shape.next, a skip link from skipTo, and an entry link into a callee's body. Each link caches the position past the filler and the record there. I also add an op tag so that if and else, when the cache is on, carry their first argument compiled into a condition index and can skip the handler. Building the links at decode time is the obvious alternative, but the target is often not decoded yet, so I resolve them lazily.

Records will point at each other, so the record vector has to become chunked storage that never moves. A link is only trusted below the frame's limit. Body ends return the frame to its caller, which goes on after the call statement, and loop ends test the innermost loop. A test should cover loops, returns from calls, if/else skips, an if with no argument, and running with the cache off.